The Platform interface is one large class that every binding must implement in full: boxes, printing, help, system-information launching and window state. Bindings that have no real help viewer or launcher still have to write stubs. Each role should be a separate small interface with sensible quiet defaults, so a binding implements only what it actually does.

Today Platform declares message_box, show_modal, file_dialog, print_puzzle, the help calls, system_info_program, launch, window_state and the screen size directly, all pure virtual but for the file_dialog that takes a start. Clock, Random, Settings and Files are already roles reached through accessors, Clock and Files with quiet defaults such as still_clock. The web platform and the fake therefore carry stubs like system_info_program returning nullopt and launch returning false. I split the remaining members into Dialogs, Printing, Help and Screen, reached through dialogs(), printing(), help() and screen(), the same pattern the other roles already use. Help now defaults system_info_program and launch, and Screen defaults window_state to Normal, so those stubs can go.

ScriptPlatform implements all four roles itself, so each accessor returns *this. The existing overrides stay as they are. QtPlatform's own help() accessor for HelpViewer now clashes with the new virtual, so I rename it help_viewer and update its callers. Every call site that used platform.message_box and similar calls must go through the accessor, and those calls still need a look. Tests should confirm that the fake's boxes and help_calls still record through the new accessors.